The live check band in the tare log dialog squeezes everything into one horizontal row: the product choice, the check panel and the Statistics button. In a narrow window the lot summary and verdict get cramped or cut off. The product name is also shown twice, once in the choice and once in the panel. The band should stack so it fits a narrow window. The product choice and Statistics button go on top, the check panel goes below without repeating the product name, and the band grows as tall as the wrapped lot lines need.

Today `createLiveCheck` gives `m_checkBand` a single QHBoxLayout holding the "Product" label, `m_productChoice`, `m_checkPanel` with stretch 1, and the Statistics button. `placeLiveCheck` sizes the band from `m_checkBand->sizeHint().height()` and shifts the content below by that height when a lot is active. The panel is being reworked into a vertical stack with word-wrapping lot and verdict labels. That means its height now depends on its width. A plain size hint on the band would misjudge it, and in one row the panel would only get whatever width is left after the choice and the button.

So I turn the band's layout into a QVBoxLayout with small margins and 2 px spacing. The top row is the label, the choice, a stretch, then the Statistics button. The panel sits underneath at full band width. The panel gains `setProductNameShown`, and I call it with false here, because the combo box already names the product. I keep the panel's own product line by default rather than deleting it, so other places that use the panel alone probably still show the name.

For the height, `placeLiveCheck` asks the band's layout for `totalHeightForWidth(width())` when it reports `hasHeightForWidth()`, and falls back to the size hint otherwise. The fallback keeps the old behaviour if nothing in the band wraps. The band is placed at the dialog's full width, so that is the width to measure against. The wrapped height can change whenever the lot text changes, and the mean decimals now follow the nominal. So `showLiveLot` must call `placeLiveCheck` after `showLot`, otherwise the band keeps a stale height until the next resize. Inside `placeLiveCheck` the `m_checkShift` comparison already avoids needless re-layout when the height stays the same. The early return on a null band is still in place.

A test should build the dialog with an active lot at a narrow width and check three things. The band's height grows to fit the wrapped lot and verdict lines. The content below moves down by that height. The panel's product line is hidden while the choice is visible. A second check should confirm that showing a lot with a longer summary updates the band height without a resize event.